The header comment describing the shared HTTP session behaviour reads as one run-on paragraph. The read-ahead range rules are wedged between the shared-state description and the CNetRequest reopen rules, which makes it hard to follow. Restructure it so each topic is readable on its own.

The opening comment first lists what the two sessions share: the URL, the open flag, the extra headers including the range headers, and the header a server message asks to send back. It then jumps into how AllowReadAhead picks "bytes=<first>-<last>" versus offset-to-end. It then returns, on the same long line, to how both sessions open through CNetRequest, with reopening up to CNetRequest::kMaxDeclinedMessages times and the account-message exit. Two unrelated subjects are interleaved. One line also runs far past the width of the rest of the comment.

I'll keep every sentence's wording and only reorder. The shared-state sentence flows straight into the CNetRequest opening rules as the first paragraph. The range-request behaviour moves into its own second paragraph after a blank comment line, wrapped to match. This is comment-only, so nothing else needs to change and nothing needs testing.